The key dispatch in PublishSettings::Load puts each condition and its assignment on one line. That breaks the project's formatting rule that a statement sits on its own line under its if or else if. The long one-liners are hard to scan and make single-key edits noisy in review. Reformat the chain to match the style, with no change in which keys are read or how.

PublishSettings::Load walks the key/value pairs from the ini section named by kSection. It lowercases each key and runs an if/else-if chain that sets url, user, events, menstruation, forecast, plainTitles, word (only when the "title" value is non-empty) and automatic. The boolean fields go through IniBool with the current value as the fallback. Every branch is written as condition and assignment on one line. That is the only problem here. The logic is fine, it just doesn't match how the rest of the code is formatted, probably as a formatter would lay it out.

I'm moving each assignment onto its own line under its condition. I'm deliberately not adding braces or turning this into a lookup table. Either would be a larger, riskier change than a pure reformat. Order, conditions and fallbacks must stay identical, including the non-empty guard on "title". Any existing tests that load an ini and check each field should still pass unchanged. No new test is needed beyond confirming behaviour is the same.